The registry fuzz check, which confirms that reading the same parsed input twice gives the same answer, compares the two value reads as whole optionals. It should instead compare what a value actually holds, so that the determinism check builds and means what it says.

Today checkRegistryInput reads keyExists and the "ScreenSaveUsePassword" value once. It then reads both again inline and uses != on the two optional results. That depends on the value type having an equality operator. The value carries isDword, dword and text, and it probably has no such operator, or none that compares exactly those fields. So the comparison either does not build or does not check what I want. I would rather not add an operator== to the registry value type just to serve a test, because that widens the public type for one caller.

Instead I read the second value into a local, again, and compare it with a small local lambda, same. Two results match when both are empty, or when both are present and agree on isDword, dword and text. Comparing the text even for a dword, and the dword even for a text value, is stricter than needed, but it catches a parser that fills stray fields inconsistently. The second keyExists call stays, so a key that flips between reads still fails with "two reads of one file differ". The fuzz seed test should still pass over its corpus.